The PHP preview server's error messages are always in English. They cover PHP not being found, the server process failing to start, and the server not reporting that it started. Everything else in the editor follows the chosen interface language, so these errors should appear in the user's language too. The wording of each message and what it reports must stay the same.

Right now PhpServer::urlFor and PhpServer::start build their error strings inline with QStringLiteral. There are three: one when findExecutable returns nothing for "php", one when waitForStarted fails (with errorString() in %1), and one when the output read back does not contain "started" (with the trimmed output in %1). The server has no access to the translated message tables, so it cannot localise them itself. I'll do what the print engine's Errors struct does: expose a public ErrorTexts struct on the class, with the English texts as defaults and %1 marking what went wrong. The code then reads Errors.notFound, Errors.notStarted and Errors.notListening, and the window can overwrite them in the interface's language. That avoids pulling the language module into this class.

The %1 placeholders must survive translation, because .arg() still fills in the error string or the server output. I still need to wire the window to set these texts when the language changes. A test should switch language, cause the PHP-not-found path (for example with no php on PATH), and check the translated message. It should also check that English stays the default.